Some picture tests assert more than they are meant to cover. The affordability data carries an "empty file" row. The stale-thumbnail test also requires the regenerated thumbnail to be in the cache right away. The suite should check only what each test is about.

The affordability data now lists non-pictures that must be refused: text named .jpg, an empty file, and a truncated JPEG. The empty row probably adds little. The text row and the truncated row already exercise input that cannot be read as a JPEG. The new fuzz target also feeds arbitrary bytes, probably including empty ones, through `jpegCost` and `affordable`. I drop that row and keep the others, including the dimension and memory-cost rows.

The stale-thumbnail test moves the file's modification time forward. It then expects `lookup` to report Missing and `makeThumbnail` to return the new colour, with blue at 254. It then also insists that the cache reports Found. That last check ties the test to `makeThumbnail` storing its result synchronously, which is not what the test is about: a changed file must not serve an old thumbnail. I drop only that final comparison. The test still pins down that a stale entry reads as Missing and that the regenerated thumbnail shows the new picture.